The listing viewer goes on showing the results it read even after a later run overwrites the result file. Nothing tells the user that what they are stepping through is no longer what the file on disk holds. It should say once, in the console, that it shows an earlier run, naming the file. After the user erases the console, it should say so again at the next step.

Today ListingViewer only knows its ListingSource as a sequence of elements with a title. The source has no way to report that the file behind it has been replaced, so the viewer stays silent. I'll give ListingSource two virtual members with harmless defaults, ShowsAnEarlierRun returning false and RunFileName returning an empty string. Existing sources then keep compiling, and the reader-backed adapter can override them. The viewer checks for an earlier run in two places. The first is a run listener, registered in the constructor and removed in the destructor, which is why the destructor stops being defaulted. The second is each ShowElement. A run can land while the user waits, and a replaced file can also be noticed without that notice, so both are covered.

A toldEarlierRun flag keeps the message to one. Erase clears the console and resets the flag, so the message comes back at the next step. Tests should pin down these points:
- The message appears once after a replacement, naming the file.
- It appears again only after Erase.
- It never appears for a source whose run file is unchanged.
- A destroyed viewer is not called by a later landing.

The ellipse bar needs the same treatment through its window caption.